The kernel table in the averaging pass is looked up by casting a LaneKernel value to an index. Nothing ties the table's length to the enum today. If someone adds a kernel to one and not the other, lookups can silently go out of bounds or pick the wrong entry. That mismatch should fail at build time.

Today entryOf looks up a LaneKernel with kKernels[static_cast<int>(kernel)]. kKernels lists its entries in enum order (the AVX2 4-lane and AVX-512 8-lane rows sit at the end, and Avx512 is the last enumerator). Nothing checks that the table's length matches the enum, or that the rows line up with it. A new enumerator without a row would index past the end. A row added without an enumerator would go unnoticed.

I am giving the enum header a count, kLaneKernelCount, next to the enum. Then I can static_assert that std::size(kKernels) equals it, which needs <iterator>. A size check alone misses an enumerator added without the count being bumped. So I also assert that Avx512 casts to kLaneKernelCount - 1. That assumes Avx512 stays last, which a future reorder would have to respect. This is only a compile-time check, so there is no behaviour for a test to pin down. The build itself is the check.